The dump view in the main window can only be typed into and filled. The window has no way to take an edit back or redo it, to jump to a byte offset, to search for a byte pattern, or to show and step through the bytes that differ after a compare. It also cannot show target addresses in the offset column instead of plain offsets. The menu and the title bar cannot tell when undo, redo or the modified state change. These window commands, and the notice of that state, should work through the view so that a menu with shortcuts can use them.

Today the frame wraps a TDumpEditor model and offers SetData, Clear, UpdateChanges, RevertChanges, scrolling, the popup dialogs and the find-strings handler. Each input goes through Apply, which restarts the blink and repaints depending on the TDumpEffect. The model is gaining Undo, Redo, GoToOffset, Find, difference ranges with next and previous navigation, and an address base for the layout. The frame exposes none of this, so the window has no way to reach it. My plan is to add thin forwarding methods on the frame and describe in the header comment how the window's commands reach the view.

Undo, Redo, GoToOffset, Find and the difference navigation all move the cursor as a result of a command, not a keystroke in the view. The user probably triggered them from a menu or a dialog, so the focus is elsewhere. If I simply call Apply, the caret stays hidden because CursorShown depends on focus. So I want an ApplyMove helper. It takes the focus if the view lacks it, calls Model.ShowCursor, and then calls Apply. The bool results come from the effect. Undo and Redo return effect.Repaint. GoToOffset and the difference methods return effect.CaretMoved, so a failed command moves nothing and tells the caller. Find returns the model's optional TFoundAt and builds a full effect when there is a match.

The menu and the title need to know when Undo, Redo or Modified() may have changed. Emitting a signal on every Apply would flood them, so I keep EditState, an array of three bools, and emit EditsChanged only when it differs. NotifyEdits runs at the end of Apply and after SetData, Clear, UpdateChanges and RevertChanges. Those calls change the reference and so can change the modified and undo state without going through Apply. This also needs the Q_OBJECT signal section.

Difference marks belong to the model. It drops them on every reference change, and the header comment should warn the window about this. Calling ShowDifferences before the read that brought the other copy has ended would lose the marks when UpdateChanges runs. ShowDifferences and ClearDifferences just forward to the model and repaint. Differences() exposes the ranges so the window can tell whether navigation makes sense.

For the offset column I considered having the window push a base address in. But the window would then have to remember to push it on every load, and it would go stale when a new image is opened. Instead the frame holds a BaseSource callback and asks it again in ApplyAddressBase whenever the bytes may have come from another file: on SetData, Clear, UpdateChanges, on setting the source, on toggling SetShowTargetAddresses, and from BaseAddress(). The shown base is the stored base only while ShowTargets is set and a base exists, otherwise zero. It only touches the layout when the value changes. DataSize() is a convenience for a go-to dialog's bounds; it is 32-bit to match GoToOffset's parameter.

Tests should pin down several things. EditsChanged fires exactly once when typing first makes an undo available, and not again for a second typed byte. Undo from an unfocused view returns true and gives the view focus. GoToOffset past the end returns false and keeps the cursor where it was. Marks vanish after UpdateChanges. Next and previous difference wrap at the ends and return false when nothing is marked. The offset column shows offset plus base only while target addresses are on and the source yields a value.